Today the only way to clear a folder is to delete it whole, with everything in it. When a folder is shared with files that belong to someone else, we need to remove only our own entries and leave the rest alone. The folder should go only once it is empty. A removal that is cut short should leave a mark so a later run can finish it.

The header offers DeleteFolderTree, which empties a folder bottom-up without following links and deletes lastFile last, so an interrupted run leaves a mark. It treats every entry as ours. For folders that other software also writes into, I want the caller to pick the entries, so I take a std::function predicate (this needs <functional>). I also add a way to list the names directly in a folder. A predicate is more general than a fixed list of names, and it leaves the matching rules to the caller.

The new call has to keep the same rules: links are removed as links, and lastFile goes only once no other entry of ours is left. The folder itself goes only if nothing else is in it, and the return value says whether it stays because foreign entries remain. The call raises std::runtime_error when the folder is missing or is not a folder, and when one of our entries survives. The listing leaves out "." and "..", and gives an empty result when the folder cannot be read. The implementation file still needs checking for how entries are now removed. Tests should use a folder that mixes foreign entries, a directory link, and a lastFile. They should check that the foreign entries survive and the link's target is untouched. They should also check the return value and that an error is raised when the path is not a folder.